The report's `--dinroom` option passes whatever text the user types straight into the query that looks up a dining room's terminals. Non-numeric input should be rejected with a clear error, as other numeric options are. The `--kind` error message also needs to show user text containing `%` markers unchanged.

Today `terminalList` hands `args.text("dinroom")` raw to `MealRecordsQuery::roomTerminalsStatement`. That builder probably splices the value into SQL, so anything typed ends up in the statement text. The `--clock`-style list just above already goes through `SqlDialect::toInteger`. I want the room id checked the same way. I'll wrap it in `SqlDialect::toIntegerText`, which probably returns normalised integer text or throws `DbError`. That keeps the statement builder's string signature, so its callers don't need to change. Whether `roomTerminalsStatement` then quotes the value still needs a look.

In `mealRecordsKindIndex`, the error chains `.arg(t).arg(...).arg(...)`. If the user's `t` contains `%2` or `%3`, the later calls substitute into it. A single multi-argument `arg` with `QString::number` fills every placeholder in one pass. A test should check that a non-integer `--dinroom` raises a `DbError`, and that a `--kind` value containing `%2` appears verbatim in the message.